When the sync daemon runs on a computer whose clock zone differs from the office's, for example a server on UTC, every appointment gets converted with the computer's zone and moves. Installations need a way to name the agenda's zone in OVAgGoogle.ini, under [Database] TimeZone. A zone name that cannot be read must stop the sync pass with a clear error instead of syncing wrong hours. A calendar whose zone differs from the agenda's should be noted in the log.

Right now EngineJob::run builds a const EngineEnvironment with forThisProcess and goes straight on to attach the cloud client and run the pass. Times are converted with this computer's zone. On a machine whose zone is not the office's, every appointment shifts, and nothing in the installation can correct it. The engine also has no idea which zone the agenda means, so it cannot warn when a Google calendar sits in another zone.

I'll read [Database] TimeZone from the service ini in the application directory and store it in the environment as agendaZone. That means the environment can no longer be const. When the value is non-empty, I resolve it with zoneByName and install it as the process override. I do this before attaching the cloud client and before any database is opened, so every conversion uses the named zone. A wrong or misspelled zone must not fall back to the local one, because that silently moves appointments. So I catch the exception, log why the pass did not start, keep the message in a new FZoneProblem member, and return early. problem() reports FZoneProblem ahead of login or database failures, so the daemon surfaces it.

An empty value keeps today's behaviour. The engine compares agendaZone with each listed calendar's zone and logs a line when they differ. The header needs the new member and the fixture needs to feed agendaZone. Tests should pin two things. First, a bogus zone like Nowhere/Land makes the daemon exit with an error that names the setting, and Google receives no requests. Second, the mismatch line appears only when a zone is named.